Some lines in the viewer dialog code do not match what the project's formatter produces. One inline override runs past the column limit, and a chained conditional has its `?` operators out of line. The file should match formatter output exactly so that later reformatting adds no noise to real changes.

In `ViewerDialog`, the `SetTitle` override sits on one line: the signature plus the `SetWindowTextA` call. That is longer than the formatter allows. `ToggleMaximised` next to it fits and can stay on one line. In `SaveState`, the nested conditional that picks `WindowShow::Minimised`, `Maximised` or `Normal` is meant to have its question marks lined up down the chain. The first line is one space short, so its `?` sits a column left of the one after `IsZoomed(hwnd_)`.

I take exactly what the formatter emits rather than hand-picking a layout. `SetTitle` gets a braced body on its own lines, and one space is added after `IsIconic(hwnd_)`. No logic changes: the same window text is set, and the same show state and rectangle go to `WriteViewerState`. Other sources in the project probably need the same pass. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it leaves nothing to change.